The window has four rough edges. Qt's own buttons and dialogs show English on a non-Japanese system, although the tool is Japanese by design. Typing a contest's full name into the contest box does nothing, so the export then applies rules the user never saw; it should act as a restored contest does, without changing the categories. After an export, loading a new log leaves the old export message in the status line. The font menu offers a Latin font in bold italic instead of the font the window actually shows.

Today the contest rules are applied only on a pick from the list or from a restored text. `Combo1_Click` runs when the combo's `activated` signal fires, which means a pick from the list. A contest name typed into the box's line edit is never looked at. The current test `leavingContestTextChangesNothing` pins down exactly that behaviour: after typing and leaving, it expects rules 0 unless the contest came from the settings file. That is the surprise. The export later reads the text and uses its rules, but the entries those rules depend on never came alive on screen.

The fix I want treats typed text the way restored text is already treated. The line edit of the contest combo (index 0 in `makeCombo`) is connected through `editingFinished` to a handler. That handler applies `ContestRulesForText` when the text names a contest. Unlike a list choice, it must not refill or reset the categories, because the user may already have picked one. `editingFinished` fires on Return and when focus leaves, so one connection covers Tab, Return and a click on another entry. I would rather do this than call `Combo1_Click` from the line edit. That path passes through `currentIndex` and would refill the categories.

The test becomes data-driven, and the name changes to say what it now checks. Let's typed and left with Return should give rules 1. Club typed and left with Tab, or by clicking `Text1_0`, should give rules 2. An unknown text such as TORNAK should give 0. A restored club contest left with Tab still gives 2. In every case the box's text, its items and the category list stay as before, and the selected category text is unchanged. Only Return keeps the focus in the box, so I assert that the focus has gone otherwise. The handler checks `Contests::isClubContest`, yet the Let's row expects rules 1. I still need to confirm that this check accepts the Let's name too.

The status line comes from `setStatus`. `loadLog` never clears it, so "exported" outlives the log it described. I will clear it at the start of `loadLog`. The export test then drops `club.zlog.txt` through `List1_OLEDragDrop` and expects an empty `statusText()`.

For the font menu, `gengo_Click` builds `QFont(proportionalGothic)`. Where that family is missing, the dialog probably resolves it to some Latin face with odd styling. Instead I will ask `QFontInfo` which family `JapaneseFont(false, 9)` really resolves to, and offer that at 9 points. The test compares the family with the one `List1` shows, and checks normal weight and no italic.

The Japanese Qt texts need a small application header with `UseJapanese` and `SetUpWindowApplication`. The latter lets the program, the screenshots tool and the benchmark all start the same way; the benchmark can also reuse `FakeDialogs`. The test calls `UseJapanese` and expects `QPlatformTheme`'s "Cancel" to translate to キャンセル. A missing catalogue silently leaves English in the program, but the test will fail in that case. That is intended, since the test environment should carry the catalogue. The test needs the new include. Encoding and dialog factory changes travel with this work but do not touch these tests.